Two benchmark programs each carry identical private copies of the process-CPU and wall-clock timing helpers. A fix or tweak to how benchmarks measure time has to be made twice and can drift apart. The benchmarks should share one definition of these timers.

The frame benchmark defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and wallSeconds, which uses std::chrono::steady_clock. The screen benchmark has the same two functions, word for word. I want them in a shared BenchClock.h that both files include, with the local copies deleted. A header for the benchmarks fits better than the app's clock utility. That utility is being extended with a monotonic hostNanoseconds for the synth, but process CPU time is a benchmark-only concern.

The names and signatures stay exactly cpuSeconds and wallSeconds, so the call sites need no edits. The header probably has to be inline or otherwise guard against duplicate definitions, and it must include the time and chrono headers itself. The build probably needs the header's directory on the include path for both benchmark targets. There isn't much to test: both benchmarks should compile and print the same kinds of figures they did before.